Several tests take every recorded log entry and then copy the ones they care about into a new vector with the same hand-written loop. This boilerplate hides what each test checks. Tests should be able to ask the log for only the entries that match a condition, in one short expression.

Right now the MisplacedUpdatePolicyAndNewerVersionWarnButLoad test calls LoggedEntries(log), loops over the result, skips every entry that SchemaFeatureRefused() matches, and collects the rest into a local warnings vector. Only then does it compare that vector with the expected newer-version and structure warnings. The same collect-and-filter loop is repeated in other test helpers, such as those that pick entries by function, by invoked call or by level. The cause is simple: LoggedEntries can only return everything. So I'll give it an optional keep predicate, a std::function that defaults to null. An empty predicate keeps every entry, so existing single-argument callers behave as they did.

I'm choosing a predicate over separate helpers for each field because the conditions differ from test to test. Here the condition is a negated matcher. Entries must still come back in recorded order. The assertion itself should not change: the two warnings, in that order, once the refused-schema-feature entries are dropped.